Several end-to-end test files each carry their own private copy of the same helper, Narrow, which turns a wide string into a narrow one. Keep one shared copy that every test uses, so the conversion is the same everywhere and can be changed in a single place.

Today this file defines Narrow in its anonymous namespace. It builds a std::string from the wstring's begin and end iterators, so each wchar_t is simply cut down to a char. The other e2e files have the same function, word for word. Only ASCII text such as GUIDs and folder names goes through it, so dropping the high bits is probably harmless here. Still, seven copies make it easy for one of them to drift from the rest. I'll move it into a shared support header in TestSupport, next to ToBytes and the other helpers. Each file then includes that header and brings the name in with a using-declaration, inside its anonymous namespace or just before it. That way the call sites stay unchanged, and no file needs a namespace-qualified call.

I keep the shared version's behaviour exactly as it is now: a char-by-char cut with no UTF-8 encoding. That way no expected log line or document string changes. The shared function needs to be inline or defined in a source file, so that including the header in several test files doesn't cause duplicate definitions at link time. I also need to check that no file still keeps a local Narrow, because a local copy beside the using-declaration would be ambiguous. The existing e2e tests already exercise Narrow; they should pass unchanged.